Starting the program a second time while it is already running only shows message 138 and quits. The user has to find the running copy by hand, even when its window is minimised. Instead, the second start should bring the running program's window forward, restoring it if it is minimised, and end without any message or new window. Message 138 should still appear when the running copy cannot answer: it is hung or busy, or it is an older build that does not respond. A copy that was killed must not stop a later start from taking over.

Today the single-instance check is a lock file. `ASecondProcessIsRefusedAndACrashedOneDoesNotBlock` pins down the outcome. With `Main()` running here, a child started through `runChild` reports "shown=138" and loads nothing. After a killed child leaves its lock behind, `gClaimSingleInstance()` takes the lock over and the next child is again refused with 138. The refusal is the only thing a second start can do, because nothing connects the two processes.

What I want is a channel from the second start to the running one. The running instance listens on a local socket whose path comes from a new `gSecondStartSocket()`, and `gIsListening()` reports whether it is listening. A second start that finds the lock held connects to that socket. If the running one answers, it brings its window forward and the second start exits quietly with no message box. If the connection fails, or nothing answers, the second start falls back to message 138. The lock file stays the source of truth for "is something running". The socket only adds the way to reach it, so the crash takeover logic does not have to be rethought.

The test helper needs the most care. `runChild` blocks in `waitForFinished(60000)`, so this process's event loop never runs while the child lives, and a socket server here could never answer. I will keep that blocking path as `Running::Busy`. It is in fact a faithful model of a hung instance, and the first check in the existing test should still see 138. I will add `Running::Serving`, which spins a `QEventLoop` ended by `finished`, `errorOccurred` or a 60000 ms single-shot timer. Completion then counts as `p.state() == QProcess::NotRunning`, and the same kill-and-"timeout" path applies when the process is still running. Busy stays the default so the other callers keep their meaning.

The crash case changes shape. A killed instance now leaves both the lock file and the socket file behind, so the test should check that both exist. Then `Main()` in this process has to clear the stale socket and take over both, not just the lock, and `gIsListening()` must be true afterwards. Before that, the forms loaded earlier must be unloaded and this process's lock released, so that `Main()` really starts fresh. A Serving child started afterwards should then end with "shown=" and "loaded=", and no box is shown here. The child's "crash" mode probably goes through the same claim and so now also opens the socket before dying. That needs a look, or the socket check will fail for the wrong reason.

Two edge cases need their own tests. The first is bringing a window forward: `frmCreateAccount` is minimised, a Serving child runs, and afterwards the form is visible and no longer minimised. No message box is shown, and `forms::loadedNames()` is still just `frmCreateAccount`, so coming forward does not open anything new. The second is an older build of the program that holds the lock without a socket. I model it by holding a `QLockFile` on `gInstanceLockFile()` here with no socket file present. Even though this process serves events, the child must report 138, because it cannot reach anyone.

Outside this file, the second-start code itself must exist and run the connect, answer and raise logic. `Main()` has to start listening once it claims the instance. Releasing the instance lock should probably also stop listening, so the repeated `Main()` calls in these tests do not leave a stale server around.